Today every object page reads its whole stored object from the data file as soon as the project opens, so a project with several large embedded files takes far more memory than it needs, and one oversized object can leave a page empty. Objects should be read only when something actually needs their data, such as showing the picture, printing, opening or saving a copy. What they hold should count in the pages' shared memory budget, and unused data should be given back. Labels and menus must still work without reading anything.

In this file `ObjectLabelLines`, `PaintObjectLabel` and `ObjectPagePrint` all go through `page.Content()`, even where they only need the object's kind to choose between the warning icon and the file icon. Once content is read lazily from the data file, with the bytes charged to the memory budget and released by `LetGo`, every such call would force a full read just to draw a label. That would undo the point of the work. So anything that only looks at kind or file name should use a lightweight `Summary()`. It describes the object without holding its data. The window's menu code and the save-copy prompt get the same treatment.

Printing is different, because `DecodeObjectPicture` really needs the bytes. I'll scope a `TObjectPage::TUse` around the decode. The object is then read if the page doesn't already hold it and kept only while it is decoded, so the budget isn't carrying it once the print image exists. I'm using a guard object rather than an explicit read and release so the release also happens if decoding throws. The scope closes before the DPI check and the icon fallback, which only touch the decoded `QImage` and `Summary()`.

An edge case is a read that fails for lack of memory. The decoded image is then probably null, and the code falls through to the icon and the label lines, which should explain the problem in words. Whether `Summary()` still reports the right kind for an unread object needs a look. The tests should pin down a few things: opening a project reads no objects, and drawing a label or enabling menus never triggers a read. Printing a page that isn't held should read that object alone. Memory held should return to its earlier level afterwards.